The end-to-end treatment tests need to work with the patient state being owned by a session object instead of free functions. Today the fixture reaches into process-wide globals. It sets the current patient, opens a patient file and counts history records through free calls, and at teardown it has to wipe a global hooks table by hand. That shared state can leak from one test to the next. It also hides what a treatment run actually depends on. Each test should own its patient state, and that state should go away with the fixture.

Right now the EndToEnd fixture treats patient state as ambient. A test sets currentPatient(), calls openPatient("P1"), and reads back through historyRecordCount() and historyRecordAt(). logPrescription(true) and activateSlotPrescription("P1") work on whatever patient is open globally. The PatientRunHost is built with a default constructor, so it also finds the patient through globals. TearDown makes up for all of this by opening "", clearing the current patient, and resetting patientHooks() to an empty value. That reset exists only because the hooks live in one shared place.

The patient state is being gathered into a PatientSession that owns the open file, the current patient and the hooks. logPrescription now takes the session and reads its hooks from session.hooks(). logApplication takes the session too, and resultingFactor gets the session's current patient. So the test has to hold a PatientSession and pass it everywhere the free functions used to reach for globals. I'll add a `patients` member. I'll declare it before `host` so it is constructed first, then build `host{patients}`. The later `run{link, host, screen}` keeps working unchanged. Declaration order matters here. If `patients` came after `host`, the host would bind to a session that isn't constructed yet.

connectTreatmentRun gains a third argument for the session, so every call in this file passes `patients`. The same goes for logPrescription(patients, true) and activateSlotPrescription(patients, code). The reads become patients.historyRecordCount() and patients.historyRecordAt(...). The include of patient_hooks.h and patient_index.h gives way to patient_session.h. That header probably brings in what PatientIndexEntry and the hooks need, but I'll confirm it compiles on its own, since the tests still construct PatientIndexEntry directly.

In TearDown I'll still call patients.openPatient("") and patients.clearCurrentPatient(false) explicitly. The session member is destroyed only after TearDown, and the serial reader has been stopped and pending UI work run by then. Closing the file there keeps the ordering the same as before. The patientHooks() = {} line goes away because the hooks now belong to the fixture's session and die with it. The mcuAccess, comment prompter and clock resets stay as they are, since those are still globals.

Other tests follow the same pattern. The prescribe-on-the-MCU fixture changes its patientSelected lambda to capture `this` and ask patients.currentPatientCode(). The exit-during-treatment test builds its own PatientSession before the host. ReportsDuringARunReachTheirHandlers in this file only needs the new connectTreatmentRun argument. It never opens a patient, so logApplication should bail out when the session has no current code, just as it did before.

The tests should keep asserting the same behaviour through the session. A three-step run should add exactly two application records after the count taken after logPrescription, with the same record type, number and count. The vanished-device case should leave the P2 history bytes intact. The main thing this refactor must pin down is that data flows through the session the test handed over: records counted by patients match what gets written to patients/P7.hst. A second, fresh fixture should start with no open patient and no leftover hooks, and it gets that without any global reset.